The tests that run the program while another program writes to the same warehouse database say nothing about the lookup lists. Those are the group names in the groups window and in the goods and store combo boxes, and the supplier and client names in the purchase and sale combo boxes. Nobody has pinned down what a running program shows after an outside write or after a rename in the counterparty window. Nor has anyone checked that goods of a newly added group still appear. The tests should record the current behaviour, both while running and after a restart, so any change to it is noticed.

Today `everyWindowOpenWhileAnotherProgramWrites` has the other program insert group 7 ("Нова група") alongside its updates and deletes. It only checks the statistics window, where the renamed supplier shows after the date boxes are clicked. No goods belong to the new group, so nothing shows whether a running program can display a product of a group it did not know at start-up. `navigatorRefreshSeesOtherWrites` inserts a supplier and changes a phone. It checks that the navigator's refresh shows both in the counterparty grid and that no box appeared. It never looks at the purchase and sale combo boxes, and it never renames anything from inside the program.

I add a product, ID 900, to group 7 in the same batch of outside statements. After the existing statistics checks I click `cb_Name` in the goods window to trigger a filter. I expect the row 900 / "Нова група" / "Товар нової групи" / "шт." with two empty trailing columns. The groups grid, `f_Goods->ComboBox1` and `f_Store->ComboBox1` should still hold exactly what start-up read. Clicking `butt_Groups` should not change the groups grid either.

An edge case matters here. The groups grid's first column reads four entries with "Напої" twice, while the combo boxes hold the three distinct names. So I keep two lists, `groups` and `groupNames`, rather than one. Then I reset `m_app` and call `start()` again. All three lists must now end with "Нова група". That separates "read once at start-up" from "never read at all".

For the counterparty test I capture both combo lists right after opening the counterparty window. I compare the suppliers in full, the first two clients, and the client count of 304. I add an outside insert of a client, "Новий клієнт", and check it also appears after the refresh. Then I rename "ПП \"Зоря\"" to "Зоря-нова" by typing into column 0 of its grid row. I confirm through `m_db->scalar` that exactly one database row carries the new name. Both combos must still equal what I captured. After a restart, the supplier list gains "Новий постачальник" at the end. The client list has the renamed entry in first place and "Новий клієнт" appended, so the rename does not reorder it. I also turn the bare empty-boxes check into `QVERIFY2` with the box texts joined. The rename path may raise a message, and I want to read it when it fails.

I am not changing the windows themselves. These tests record the lists as the program builds them now. If someone later makes them refresh while running, the expected values must be revised on purpose rather than drifting silently. Putting the assertions into the two existing tests reuses their outside writes and grid helpers. Writing new tests would need the same fixture state set up twice.

The restart relies on `m_app.reset()` followed by `start()` rebuilding the forms against the same fixture database. I still need to confirm that `start()` recreates `f_Goods`, `f_Store`, `f_Groups`, `f_Buy` and `f_Sell` and leaves no dangling pointers from the first run. I should also check that `comboItems` and `gridColumn` read the visible items in display order.